When a present changes anything at all, the host window reconverts and redraws the entire panel. This happens even when only a single row or a small region differs. The work is wasted on the web canvas and on the desktop texture alike, since both already keep the earlier picture. The machine should tell hosts which regions of the panel changed since they last asked, so they can redraw only those regions. Presents that change nothing should still cause no refresh.

Today `Machine::Present` copies each clipped rectangle row by row. It skips rows whose bytes already match and sets a single `dirty_` flag when any row differs. `TakeDirty` reports that flag once and clears it, and the hosts then redraw everything. I want per-present rectangles instead. For each copied rectangle I track the first and last changed row, and the column span stays the full clipped width. I then record `{dx, dy+first, dx+w, dy+last+1}` in a `PanelChanges` collector that lives in the machine. That collector merges parts that touch and caps the total at `kMaxRects` by joining the nearest ones. This keeps hosts from having to cope with an unbounded list. Per-pixel column tracking would be finer, but a row span is cheap and matches the memcmp granularity already there. `TakeDirty` becomes `TakeChanges`, which fills a caller's array and returns a count, and `Reset` clears the collector.

Both the web host and the SDL window need to handle a list of parts. A full refresh still has to exist for overlays, the pad pointer, and lost render targets. An edge case to watch is a rectangle where no row changed, which must add nothing. The existing test should check that overlapping copies merge, that an identical present yields zero parts, and that a one-pixel change yields exactly that row over the copy's width. A separate test should cover merging and the cap.